HTTP failures are reported in their own way: a response carries a nested error enum and a separate plain description string. IMAP failures, by contrast, go through the shared error type that carries a domain, a code and a localized description. That means HTTP failures cannot travel through the common error path, and the asynchronous operation machinery cannot yet be used for HTTP work. The goal is for an HTTP response to report failures as a proper error of the shared kind, with its own domain and codes, so that callers and tests handle HTTP errors the same way they handle IMAP errors.

Right now `TDWHttpResponse::error()` returns a value of the nested `TDWHttpResponse::Error` enum (Cancelled, TooManyRedirects, BadUrl, Timeout, Network, Tls, Connect), and `errorDescription()` returns a QString. The preflight operation checks `error() == TDWHttpResponse::Error::Cancelled` and builds its "No HTTP response: %1" message from `errorDescription()`. None of this fits the shared `TDWError` model that the IMAP side uses through its own error header.

The need comes from generalising the operation template. I am renaming `TDWImapOperation` to `TDWAsyncOperation` so that HTTP workers can drive it as well. Its constructor will take a `TDWError cancelledError` that `run()` returns when the work is cancelled, and every completion delivers a `TDWError`. An HTTP layer that keeps a bare enum has nothing it can pass there. So I am adding an HTTP error type in a new header, alongside the client. It will have a `Domain` constant, a `Code` enum with the same kinds as today, and accessors `code()`, `domain()`, `description()` and `localizedDescription()`, modelled on the IMAP error. The response will then return it from `error()`.

I am choosing a proper domain error over two lighter options. I could keep the enum and convert it at the edges, or I could stuff the HTTP codes into a generic error. Converting at the edges leaves two ways to express the same failure. Folding the codes into a generic error loses the domain, and callers need the domain to tell an HTTP Cancelled apart from an IMAP one. `errorDescription()` goes away entirely, so there is a single source of truth. I keep two strings because they serve different purposes. `description()` is for logs and test diagnostics. `localizedDescription()` is what a user-facing message such as the preflight failure reason should show.

Callers that need to change: the preflight operation's cancel check, which becomes `error().code() == TDWHttpError::Cancelled`, and its failure message, which switches to `localizedDescription()`. I still need to look for any other users of `errorDescription()` or `TDWHttpResponse::Error` in the project. The operation header also drops its include of the IMAP error, since it no longer depends on IMAP. The IMAP code that builds operations will have to pass its own Cancelled error to the new constructor argument, and that also needs a look. A successful response must still report an error whose code means "none". The existing test `hasResponse()` stays the main success check. I must not let a default-constructed error look like a failure.

For the tests I am replacing each comparison against the old enum with `error().code()` compared against `TDWHttpError::` codes. The struct in the failure-kinds table now holds a `TDWHttpError::Code`. The redirect test's diagnostic output uses `description()`. The failure-kinds test should also pin down two more things for every failure case: that `error().domain()` equals `TDWHttpError::Domain`, and that `localizedDescription()` is not empty. This replaces the old non-empty check on `errorDescription()`. The status code stays 0 in all those cases.

The cancellation test keeps its shape. A request cancelled from another thread reports Cancelled, and a later `perform` on the same client also reports Cancelled with no request reaching "/x". The too-many-redirects case still expects four hits to "/loop" with a limit of 3. The ftp redirect and the file URL both still map to BadUrl. Behaviour is unchanged throughout; only the way errors are represented moves.